The limiter only holds its output ceiling for inputs moderately over full scale. A tone arriving tens or hundreds of dB too hot can slip above the ceiling or come out silenced. Any finite input, however loud, should leave at the ceiling: never above it, and not reduced to silence. A runaway upstream gain must not turn into clipping or dropouts.

The existing tests drive the limiter at ordinary overloads, and sample-peak mode keeps every sample at or below the ceiling there. I suspect the gain path breaks down at extreme amplitudes. Squaring or converting a huge peak in single precision can overflow to infinity, or a tiny gain can lose precision when it meets a huge sample. Either would give an output over the ceiling or a zero or NaN gain that mutes the signal. I'll look at each step where the detected level becomes a gain and keep it finite and accurate across the whole float range. Clamping the input is not an option, because it would change the sound at normal levels.

The test sweeps a 997 Hz sine from 1e3 to 1e38, the top of the float range, at a -1 dB ceiling. It uses drivenLimiter(false), input gain 0 and ratio 1, with parameters snapped. It checks the settled second half: the peak must not exceed the ceiling by more than 1e-7 and must stay above 99% of it.